Several formation UI test fixtures build a throwaway chart by hand. Each one constructs a ChartWindow from a long ChartDocument::Standard call with made-up provider and symbol strings, a minute DataRequestParams and an empty ShowedRange. Each then makes the chart active on the consumer. To select a formation, each fixture const_casts the document, appends a ChartFormation and sets activeFormation. These copies have already drifted: one uses "KGHM" where the others use "KLV", and the points differ. The fixtures should share one way of getting an active empty chart and selecting a fresh formation on it, so the tests stay short and consistent.

In the ribbon-tab fixture, SetUp builds a ChartWindow with ChartDocument::Standard using "Kelvora OnLine"/"KLV", minute params and a fixed last argument of 3. It then calls m_consumer.SetActiveChart, and TearDown deletes m_chart. Select(kind) const_casts m_chart->Document(), pushes a ChartFormation::Make with two fixed points, and sets activeFormation to the last index. The popup fixture and the fibo-levels dialog test repeat this almost exactly. The fibo test uses other points and sets activeFormation to 0 directly. None of these tests cares about the symbol or the coordinates. They only need an active chart with a selected formation of a given type.

I'll move this into a shared test-support header under tests/charts/ui that offers two helpers. MakeActiveEmptyChart takes the consumer and returns a ChartWindow pointer already set active. SelectNewFormation takes a chart and a FormationType, appends a formation and marks it active. The fixture keeps ownership: TearDown still deletes m_chart. So the helper should only allocate and register the chart, not hold on to it. The ChartModuleConsumer and ChartWindow includes can leave this file, but only if the new header pulls them in, because the fixture still names both types. Probably it has to include them anyway, since its signatures use them. The const_cast stays, but only inside the helper.

The other two test files switch to the same helpers. The fibo test keeps a const ChartDocument reference for its later checks, because the new formation lands at the last index, which is 0 on an empty chart. The existing ribbon assertions on Available() should keep passing unchanged. That confirms the shared chart works the same as the hand-built one.